The service tool's entry point calls the POSIX system directly. It changes directory, checks for a terminal, opens the termios console and serial ports, and reads errno and strerror itself. That ties the program to one family of systems, even though the rest of the code already reaches its devices through shared platform interfaces. We want the tool to build for a system that lacks those headers, so the entry point, the report writer and the data file code must stop naming POSIX calls. On the current system, behaviour and messages should stay as they are.

Today `main` includes `unistd.h`, `cerrno` and `cstring` and talks to the system in several places. It calls `chdir` for `--data-dir` and reports `std::strerror(errno)` on failure. It checks `isatty` on stdin and stdout and prints a fixed advice line about terminal windows and ssh with -t. It builds a `TerminalConsole` and, when `CanPlaceCursor` fails, resets it and prints a message quoting `TERM`. It wires in `TermiosSerialFactory` and `SerialPathFor`. None of this can compile where there is no `unistd.h` or termios, and the knowledge of what a "terminal" or a "COM port path" means is spread into the application.

I plan to route each of these through one platform header of operating-system services. Each service hands back a plain error number, or a message the caller prints. The directory change becomes a call that returns 0 or the system's error. Error text comes from a single `SystemErrorText`. The console check becomes a yes/no question plus an advice string. Opening the console becomes a factory that returns either a `ConsoleDevice` or nothing with a refusal reason filled in. The serial factory and the port naming get system-neutral names. I could have put `#ifdef`s around the existing calls in `main`, but that would repeat in the report tool and the data file code, which have the same `open`/`write`/`close`/`fdatasync` and `errno` patterns. A small facade keeps the platform branches in one place.

Ordering matters in a few spots. The old code dropped the terminal before printing the cursor complaint, so that the message landed on a restored screen. The console factory must keep that property: when it refuses, it must already have given the terminal back before `main` prints the refusal. The refusal text should still mention `TERM` on this system. The `--data-dir` path still returns exit status 2 on failure, and a nonempty directory name is the only case that tries to enter it. The port failure message after the shell ends must name the same device the trace names, so both use the one naming function.

Other code has to move with this. The command line parser swaps `stat`/`access` for `std::filesystem::is_directory` plus a data-directory check. Its help text about `PELLIN_COM<N>` and `/dev/ttyS<N-1>` must come from the platform, because that mapping is POSIX-only. The report tool writes its page through a durable file and a rename helper. The endurance data file holds a file object rather than a raw descriptor. Its "already exists" test and its sync become platform calls. The sync still has to tolerate files that cannot be synced, as the old `EINVAL`/`EROFS` case did; that needs a look in the implementation.

Tests should pin down several behaviours. Entering a missing directory yields a nonzero error whose text is not empty. On this system, the device name for a port follows the environment variable first and otherwise the ttyS numbering, as before. Creating a new file over an existing one reports an error that the already-exists check recognises. The page writer leaves no `.part` file behind on failure. The help output still describes how ports are chosen.